Every keystroke in one field of the calendar page (and of the general notes page) writes all 42 note texts and colours. The page should store only the line that changed, keeping the same loaded-key protection and retry-on-failure behaviour. Today it rewrites the whole sheet for a one-line edit.

Today CalendarNotesPage overrides writeNotes to call m_database.saveCalendarNotes with the full LineNotes. It holds its own TDM reference for that and for loading, and loadUnder takes a reader lambda. saveFields gathers fieldNotes() and writes everything, so one edit rewrites all 42 texts and colours. GeneralNotesPage follows the same pattern. I want the shared base, LineNotesPage, to own a line sheet document that is built from the database and a Sheet kind. Each page then passes each changed field in with takeField, and the document saves only dirty lines under the key it loaded. Because the storage logic moves into the base, the per-page writeNotes override and m_database member go away, and the header comment changes to describe per-field saves.

In edtr1Exit, the emptied-field-turns-black rule still depends on the ready switch. The field, though, must be taken into the document even while saving is off, so a later save includes it. Tests should show that editing one field writes only that line. They should also show that an emptied field is stored as black, and that a change made while not ready is saved once ready.